When a trim moves a clip's sidecar or RMD aside and the process is then killed by SIGKILL or crashes, the companion stays under its temporary name. The signal guard cannot help in that case. Today the file is only put back if someone later trims that same clip, so other clips, and "-show_metadata" runs, read the clip without its companion. Any later "-quorvane_trim" or "-show_metadata" run should first put back whatever a dead run left aside, whichever clip it was. It should log each file it restores. It must never touch a file that no longer matches what was moved, or one that a live run still has aside.

Right now `AsideFile` keeps only the original and aside paths. `moveAside` refuses when something already sits at the aside name, registers a signal guard with `guardRenamedAside`, and renames. `moveBack` renames back and removes the guard. A termination signal is covered, and so is the destructor. A SIGKILL or a crash is not. The only recovery is `recoverLeftover`, and it looks at a single clip's aside name, so a leftover is found only when that exact clip is processed again. Nothing in the process remembers which folders hold leftovers, so a later run has no way to look for them.

The fix is to write the move down somewhere every run can read: a record in a "Moved_Aside" folder under the application-data folder. It has to exist before the rename, because a kill between the two must still leave a trace. Scanning clip folders for the temporary names won't work, since we don't know which folders to scan. The hard part is telling a dead run's record from a live one. A PID file would be racy. Instead I'll use a small platform `HeldRecord` that writes and flushes the text, then keeps the file locked while it lives. `visitAbandonedRecords` visits only records it can lock itself. Since the lock dies with the process, any record it can lock is abandoned.

A record holds a header line, the kind ("Sidecar" or "RMD"), the original path, the aside path, and the device and inode of the original taken just before the move. Replay acts only when all of these hold: the aside entry exists, it is a regular file, it has that same device/inode, and nothing exists at the original path. Anything else means the world has moved on, so the record is logged as a WARN and dropped. A record that can't be parsed is dropped the same way. If the move back itself fails, the visitor returns false so the record stays and the next run retries. A path containing a newline can't be written in this line format, so no record is written for it. When no record can be written at all, the move still goes ahead with only a warning. Blocking a trim over bookkeeping would be worse than the old behaviour.

The record must go away on every normal path. That means removing it when the rename fails in `moveAside` and after a successful `moveBack`. A failed `moveBack` leaves it, because the file really is still aside. The signal guard probably needs the record path too, so it can delete the record after renaming back; `guardRenamedAside` gains that argument and the platform side needs updating. Replay calls `recordFolder(false)` so that a run with nothing to replay never creates the folder.

Elsewhere, the constructor gains an `AsideKind` so replay logs can say "Sidecar" or "RMD" the way the trims do, indenting sidecar lines under the clip line. That touches `trimBRAW` and `trimR3D`. `command_getInfos` calls `putBackFilesLeftAside` before reading its list. The trim command's entry point still needs a look, so that it makes the same call before any SDK opens a clip. The header comment that says nothing here logs no longer holds and gets rewritten.

Tests should pin down the lock semantics: a record held by this process is skipped, and once released it is read and then removed or kept according to what the visitor says. Foreign entries and half-written dot-files in the folder must stay untouched. Creating a record in a missing folder must fail and leave nothing held. For the replay itself, the cases to cover are these: a matching record puts the file back; an original that came back, a missing aside, or an aside with a different inode each drops the record and leaves the files alone; and a garbled record is dropped.